When the base folder withholds the right to change a new folder's access list, CreateWorkingFolder fails outright and hands back no folder. It should still hand back the real folder it just made, keeping the list inherited from the base, and report why the list could not be restricted.

Today TakeNewFolder opens the new folder with READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES in one go. If that open fails for any reason, it returns the error, or ERROR_CANNOT_MAKE when there is none. That lumps "no right to rewrite the list" together with "something else stands at this name", so a base folder that denies WRITE_DAC makes the whole creation fail. I want to keep the first open's error, then reopen with only FILE_READ_ATTRIBUTES. Only if that second open fails do I give up. After it succeeds, ReadFolderIdentity still checks that this is the real folder, so a link put there in between is still refused.

I could just ignore the first failure, but then callers would think the folder was restricted. Instead the result is the saved open error in place of RestrictFolderAccess's result, while the folder and identity are still filled in. The header comment for CreateWorkingFolder has to describe this new return case. A test should deny WRITE_DAC on a base folder and check two things: the folder comes back with the open's error, and a link at the name still gives ERROR_CANNOT_MAKE with no folder.